Several source files in the updater and JSON code no longer match the project's clang-format style. Some lines are wrapped by hand, some one-line functions and if/else chains are laid out differently from what the formatter produces, and continuation lines are not aligned the way it aligns them. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change at all in behaviour or in any error message text.

The settings reader here is correct but was laid out by hand. `read_windows` splits its object-type guard over two lines even though it fits on one. The install-mode `if`/`else if` chain puts each branch body on the same line as its condition. The parameter continuation of `read_field` is not aligned under the opening parenthesis. Several string concatenations break at places the formatter would not choose, and `read_settings` is a one-line function. The formatter puts bodies of single-statement functions on their own lines, breaks every branch of an if/else chain onto separate lines, and still keeps a lone `if` with a short body on one line when it fits. The current layout goes against each of these rules.

The cause is only drift between the formatter configuration and the text that was committed. I could change the configuration to accept the current layout, but other files drifted in the same way, and they disagree with each other. The installer code has long `os_error` and `extract` lines, the tests have very wide initializer rows, and the JSON helpers have one-line `pretty`/`compact` functions. So the configuration is the single source of truth, and the fix is to run the formatter over all of these files rather than adjust rules to match one file.

I do it in one pass that touches whitespace only, so reviewers can check it mechanically. Nothing about parsing order, variant handling or the `fields` table in `read_feed` changes.

The risky spots are where the formatter regroups string concatenations. In `read_field`, the "invalid type" message now breaks before `std::string(name)` instead of before " at `", and the URL error breaks after "`[" instead of before `std::string(name)`. The length error in `read_feed` joins onto one line. In each case the pieces and their order must stay the same, so the final text, for example "expected struct Feed with at most 6 elements", stays byte for byte identical. The same care applies in the test table, where the adjacent literals "\x7f" and "ELF\x02\x01" end up on separate lines. They still concatenate at compile time, and keeping them as separate literals is what stops the hex escape from swallowing the following letters. In other files the formatter also rewrites `struct stat info{}` as `struct stat info {}`. That is only spacing, but I want to check that it compiles and still value-initializes the same way.

Beyond this file, the installer source, its tests and the JSON helper source need the same treatment so that one formatter run over the tree is a no-op afterwards. I should run the formatter from the project root so the same configuration applies everywhere.

No new test is needed, because behaviour does not change. The existing tests pin it: the install-mode mapping table, the zip extraction cases with their exact "would land outside the update folder" messages, and the settings parsing errors. They must pass unchanged. The useful extra check is that running the formatter again over these files produces no differences.